When the user's controller-mappings file is not a regular file, for example a pipe or a folder, loading it at startup can hang waiting on it or fail with an unclear reason. The file should be refused right away and the reason logged, while ordinary mapping files still load as before.

At present AddControllerMappings takes a path and hands it to SDL_GameControllerAddMappingsFromFile. That means SDL opens and reads whatever sits under that name. A FIFO would block startup until some writer shows up, and a directory gives whatever error SDL produces. In LoadControllerMappings the only check made beforehand is std::filesystem::exists. I don't want to add more checks in front of SDL's own open, because the thing under the name could change between my check and SDL's open. So I'll let the caller read the file itself with ReadTextFile, which reports the problem through the error string, and make AddControllerMappings accept only text as a string_view.

Inside the function I wrap the text with SDL_RWFromConstMem and pass it to SDL_GameControllerAddMappingsFromRW with freesrc set to 1, so SDL closes the RWops. If creating the RWops fails, I treat it as -1 and report SDL_GetError. The size is cast to int, and that cast probably deserves a bounds check. The header comment and declaration need to change to match. A test should confirm that a pipe or a directory gets refused without blocking and that a normal database text still adds its mappings.